When a Codex hook's delivery times out after the service has already taken and stored a session end, the hook stores that end again with its own later time. The stored copy then looks newer than the service's session, and the next restore replaces the real session with the reduced copy. A repeated end that is already stored should leave the entry untouched and still count as success.

Today `apply_end_to_recovery_entry` checks that the entry exists and holds the event's turn. It then takes the payload timestamp, or the clock when there is none. It lifts that time to the entry's `updatedAt` when it is earlier, and writes status, `updatedAt`, `endedAt` and `live.ended`. A second delivery of the same end, typically from a slow hook process, therefore moves both timestamps forward. I will compute the status ("aborted" for Interrupt, "done" otherwise) once, before any timestamp handling. If `live.ended` is already true and the stored status equals it, I return true without touching anything.

An end of a different kind still follows the existing rules. The header comment of `store_codex_end_event` needs to say that an already-held end stays as it is and returns true. Tests should pin two things. A repeat Interrupt on an aborted entry returns true and leaves `updatedAt` and `endedAt` unchanged. And a hook whose service never answers leaves an entry that is already stored exactly as it was.